When a row's text is built, label fields show their control's current caption, not the caption recorded for that step. If a later step rewrites a label's caption, earlier rows pick up the new wording. Each row should show the label as its own step left it.

In rowText, for each shown field in the range, I currently pick the text one of two ways. For a Label control I call displayCaption(c) on the live Control, and for anything else I take the string held in fields[k].value. So labels read c.caption as it stands now. If a later step has written a new caption, every earlier row shows that newer text even though the field captured its own value. The captured value is probably the caption at that step, since it is already read as a string for other kinds.

I still want displayCaption's formatting applied to labels, so I won't just use the raw value. Instead I copy the Control, set the copy's caption to the captured string, and format the copy. That keeps whatever displayCaption does, without touching the shared control. I should check that displayCaption depends only on the control it is given. Empty results are still skipped as before. A test should change a label's caption after a step and confirm the earlier row keeps the old, formatted text.